While a long run works on the open document, the main window turns unresponsive. Zooming, panning with the keyboard, resizing the window and watching the pointer read-out are all blocked, even though none of them changes the document. Saving, which only reads the document, is blocked too, and so is the About box. These view-only and read-only actions should keep working during a run. Actions that would alter the document should still be refused.

A run now guards its window's module. Every callback registered with rt::addCallback defaults to being refused while a job runs on the worker thread. In the view callbacks, that default covers zoom in and zoom out, the key press handler, resize, and the motion, button down and button up handlers. Nothing in them touches the document, so users lose the ability to look around while they wait. I will register those seven with rt::DuringRun::usable. I will leave selectAll and coordinates at the default, because I am not sure they are harmless mid-run. The same opt-in goes on mnuSave, mnuSaveBord and mnuAbout, and addCommand gains a duringRun parameter that it passes through to addCallback.

Marking each safe callback usable keeps the default strict, so a callback added later cannot slip through a run by being forgotten. Button down is the tricky case. A press there can start a selection, which would change state. That path has to refuse by itself while a run is active, and I need to check that it really does. The test should show three things. In a guarded module, only the callbacks left refused are blocked, even when they are reached through a usable local function. Callbacks of an unguarded module still act during a run. Everything acts again once the run ends.